When setup moves the staged files out of C:\sl_dll into the line's folder of the installation, the staging folder is checked, but the destination path is still followed by name. A link placed somewhere under the installation root can therefore send the copy, and the archive step after it, to another place. Deleting the line's InternetMode marker has the same weakness. Setup should refuse the move, logging why, when a link that someone else put there lies on the way to the destination, and should never delete the marker through such a link.

Today MoveStagedFolder confirms that the line folder can be found and that C:\sl_dll exists, then asks staging::StagedFolderRefusal whether the staging tree may be moved. If that check passes, it hands the plain lineFolder string to CDirectoryTools::CopyTree and then to ArchiveTree. Nothing looks at the components between m_strInstallPath and lineFolder, so any of them could be a reparse point and the copy would follow it. DeleteInternetModeMarker works the same way: it joins installRoot, the line name and the misc\setuplauncher\InternetMode tail, and passes the whole string to fw::DeleteOneFile.

The staging-folder side already handles this through held folders: ForEachRefusedEntry now walks an fw::CHeldFolder and opens each child relative to its parent, and the language code reads its configuration files through an fw::CHeldPath held from the installation root. I want the destination treated the same way. I'll call staging::HoldLineFolder with m_strInstallPath and lineFolder. It fills an fw::CHeldPath and returns either a refusal reason or an empty string, with the failure filled in when an ordinary error stops it. Then CopyTree and ArchiveTree get line.Innermost() instead of the path string, so every write goes through the folder I already hold. Checking the path once and then copying by name again would leave a window between check and use, which is why I don't simply add a second StagedFolderRefusal-style check on lineFolder.

I have to keep two outcomes apart. A non-empty reason means a link was met, and that is StagingOutcome::Refused, matching the staging-folder case. An empty reason with a set failure.operation is an ordinary I/O error, and that is StagingOutcome::Failed, logged through setup::LogFailure. Both refusals log "Refused <folder>: <reason>." followed by a System failure with ERROR_ACCESS_DENIED, so I'll move that pair into a small LogRefusal helper. It takes the folder, the operation text ("move refused folder" or "move into refused folder") and the reason. The existing staging log line stays word for word, because kStagingFolder is the C:\sl_dll the old literal named.

For the marker, I'll hold installRoot down to fw::Dir(marker), and only on Outcome::Held call RemoveEntry with fw::BaseName(marker) on the innermost folder. I need to check what RemoveEntry's second argument means. I expect it tolerates a missing file, as DeleteOneFile probably did, since the marker is often absent. With that, framework/FileOps.h is no longer used here and can go in favour of framework/HeldFolder.h.

Tests should pin down four things. First, a normal run still copies C:\sl_dll into the line folder, archives both trees and deletes the staging folder. Second, a junction placed at the line folder or at one of its parents under the root gives the "Refused" log line with "move into refused folder", leaves the junction's target untouched and leaves C:\sl_dll in place. Third, a failure that is not a link reports Failed rather than Refused. Fourth, a marker reached through a linked misc or setuplauncher folder is not deleted, while an ordinary marker still is.